The random-play test's invariant check covers only bookkeeping: the tick count, each person standing on exactly one bank, input on the boat's bank, and the step count against the log. It never checks that the game enforces the crossing rules. Move could stay enabled after a broken rule or a win, or a box could be ticked on the far bank, and no test would notice. I want this stronger check available to other tests as well, not only random play.

Today BrokenInvariant sits in the random-play test file. It checks that TickCount matches the ticked boxes and lies between 0 and 2, that each person's label is on exactly one bank, that input is enabled only on BoatSide, and that StepCount matches NumberedLines of the log. It knows nothing about whether the position is legal. I will move it into the shared helpers and declare it in the header so other tests can call it. The StepCount comparison stays in the random-play test, because NumberedLines is defined there and the log pairing is that test's concern. The test only calls it when the shared check passes, so the failure messages do not change.

For the rule check, I do not want to reuse the game's own safety logic. A bug there would simply be repeated in the check. Instead I restate the rules in ModelIsSafe over a bit mask where bit p means person p is on the right. Persons 0 and 1 must be on the same bank. On either bank, 2, 4 and 5 together without 3 is unsafe, and so are 3, 6 and 7 together without 2. While walking the persons, BrokenInvariant builds that mask from the right-bank labels. Move must then be enabled exactly when the mask is safe and not 0xFF, which is everyone across, meaning a win. I also require that no box is ticked on the bank away from the boat. The header needs <cstdint> for std::uint8_t. Tests should check ModelIsSafe on a few hand-picked masks, and that Move is disabled both after a broken rule and after a win.